The main window's commands show stale states. Whether a command is enabled or checked is worked out only when something asks, mostly when a menu opens. Toolbar buttons and shortcuts therefore keep whatever state they had last: Clear All or Setup can stay enabled after the last document window closes, and Always on Top's check lags. Tests have to force a refresh before they can read a state. Command states should follow the active document window and its view as soon as either changes, with menus, toolbars and keys all agreeing.

The frame keeps its commands in a CCommandActions object. Handlers are registered with OnCommand, and enable or check logic with OnUpdateCommand through a CCmdUI. The view registers its own handlers the same way for bookmarks, Clear, Start and Stop, Save As, the two View Earlier commands, and an empty Copy. These update handlers run only when UpdateAll is called, and UpdateAll is wired to each menu's aboutToShow. The frame also builds two full menu sets, m_menus128 and m_menus129, and SwitchMenu swaps the menu bar between them on activeChildChanged. The File menu is built twice for this, once with and once without Close and Save As.

The root cause is that state is pulled, not pushed. A toolbar button shares its QAction with the menu, but nothing recomputes that action's enabled state until a menu opens. Shortcuts of disabled actions stay off, or stay on, for the same reason. The alwaysOnTop test has to call Commands()->UpdateAll() before the check mark is right, and again after triggering, which shows the problem plainly. A timer that calls UpdateAll would hide it, but it polls all the time and still lags. I would rather make the state follow the events that change it.

So I replace the command router with plain QActions kept in a hash by id. A BuildCommands step connects each action straight to its handler, and the frame exposes CommandAction(id). The application's File Open, About and Open Command actions arrive through CFrameContext, so the frame shares them instead of copying them. If they are null, the frame makes its own actions, which show greyed. The handlers that lived in the view move to the frame, which forwards them to the active follower view. The view's OnCommand registrations go. The empty Copy handler existed only so Ctrl+Insert did nothing else, and I need to check that this still holds once it is gone.

One function, ShowCommandStates, computes the enabled states from the active window and its view: is there a display, is it inert, is it saving, is it reading earlier data, is it running. It runs at creation, when the active child changes, and probably when the active view reports stateChanged. A separate function, ShowTrayCommandState, covers Move to Tray, which depends on whether the frame is in the tray and whether a tray is available. Always on Top is checked directly at startup and inside OnAlwaysOnTop. I keep one set of menus and hide the items and menus that belong to documents while no document window is active. That replaces SwitchMenu and the duplicate File menu.

The edge cases to watch are these. With no active window, every window command must be disabled, not left as it was. The states must be right on the very first show, before any activation event arrives. A view that finishes saving has to re-enable Save As without any user action. The Ctrl+F4 clash with the child window's own menu is still handled where documentWindowAdded is connected, and that needs to survive the restructure. Tray availability can also differ between machines.

For tests, the alwaysOnTop test drops its UpdateAll calls and reads CommandAction directly, which pins down that no refresh step is needed anymore. ShownMenus skips hidden menus and hidden items, so menusFollowActiveDocument checks what the user actually sees. A new data-driven test, commandStatesFollowActiveWindow, compares the enabled subset of the window commands against expectations with no window open, with a window open, and after state changes. The toolbar tooltip checks move over to CommandAction.